A Squirrel API test claims a script succeeds even though it adds a new slot to a class instance, which instances refuse. The test should expect the run to fail, and still check that the local's release hook fires as the error unwinds.

The test ReleaseHooksRunWhenTheLastReferenceGoesAndAtClose runs a script that stores one hooked instance in the root table, makes a second in a local, and then does `c.self <- 1`. Squirrel instances cannot gain new slots, so that statement throws. The test still asserts SQ_OK from vm.run, and its message says that "an instance refuses new slots; the local still dies". That contradicts the message's own claim that the instance refuses new slots. The expectation should be SQ_ERROR. The `false` argument to vm.run probably keeps the failure from being treated as fatal, and it stays as it is.

What matters is the hook count afterward. hookCalls should go from 1 to 2, because the local `c` is released as the error unwinds the frame. The root-held `::kept` must not be released. The test should pin both the error status and that count, so a leak on the error path gets caught. The later cycle check, which expects the count to stay at 2, is unchanged.